When a page is rendered, its texts go into the drawing right after the rectangles, before the lines, ellipses, arcs and curves. A shape drawn later with a white (or coloured) fill can then cover a text, and the words vanish from screen and print. Texts should always come out on top of every fill and outline on the page, whatever the shapes' order, so nothing written on a page can be hidden by a shape drawn after it.

Right now the page's Render fills the drawing in a fixed order: rectangles first, then the texts, then lines, ellipses, arcs and curve segments. A recording canvas replaying the render test's page sees "begin rectangle text text line ellipse arc line ellipse line line end". Anything with a brush that comes after the texts paints over them. An outline filled with PageWhite for printing is enough to blank the text under it. A checker that reads printed pages back would flag this as a word under a fill drawn after it.

I could stop filling shapes white, or move only the filled shapes ahead of the texts. Both would change how pages look, and the second leaves a fragile ordering rule. Putting every text after all the other shapes is simpler and always holds: fills stay where they are, and the words sit over them. The expected sequence becomes "begin rectangle line ellipse arc line ellipse line line text text end".

Shape ids are given out in drawing order, so moving the texts shifts every id that came after them. In the render test the rectangle keeps id 1. The arc goes from 6 to 4, and the second curve segment from 10 to 8. In the highlight test, the highlighted fill, whose colour is {170, 220, 255} when printing, moves from id 3 to id 2. Items store their ShapeId, so anything that finds a shape by id should keep working. Code or tests that hard-code ids still need a look. The tests should pin down three things: the new op order, the two texts ("文字" and "<1>") at calls 9 and 10, and the shifted ids.